After a card binds successfully on the add-card screen, the confirm button becomes usable again during the short delay before the screen goes back to the card list. Tapping it in that window binds the same card a second time. Only one bind should happen, and the user should still land on the card list.

At the moment `bindReplied` re-enables `nextStepButton` before it even looks at the reply. On success it then schedules the success message and the return on the main run loop after `bindingMessageDelay`. For that whole stretch the form stays on screen with an active button, so another tap on `#certainButton` sends a second `bank/bindBankCard` request. I want to re-enable the button only on the failure path, where the user has to be able to retry. On success it should stay disabled, because the screen is leaving anyway. That keeps the fix to moving one call. I don't need an extra "already bound" flag that would have to be reset. The failure behaviour, the HUD message and the delayed navigation all stay as they are.

The test sets the password, which triggers the first bind. It then advances a little, taps the confirm button before the delay runs out, and checks that only one bind request reached the server. After advancing past the delay, it checks that the top controller is `VDBankCardsViewController`, so the way back still happens. The existing refusal test should still cover the case where the button comes back after a failure.